The comment on the stop rule says kLookCoverage keeps the run-wide wrong-verdict rate within the 2.3 % one-sided rate of a single look at k = 2. bench_calibration measures worse in its hardest case. The comment should state what the factor actually achieves and what it costs.

The header comment explains that checking the stop rule after every reading is a sequential test. It says the looks use a stricter factor, kLookCoverage, so that the wrong-verdict rate of the run as a whole stays within 2.3 %. That claim is too strong. bench_calibration gives about 0.2 % wrong across all its cells. In the worst cell, though, the rate is about 3.5 %. That cell has e 1 point inside the tolerance at 16 counts a reading, and the time limit cannot decide it there. Raising the factor to 2.5 brings that cell down to 2.5 % but makes every run about a tenth longer.

I am leaving the value of kLookCoverage alone. Pushing the worst cell under 2.3 % would slow every run to protect one marginal case. The honest fix is to describe the trade-off: the overall rate, the worst cell and why it is hard, and what 2.5 would cost. The note that the reported figures keep the usual k at 95.45 % stays. This is a comment-only change, so no behaviour changes and no test is needed. If these figures drift, bench_calibration is the place to recheck them.